Paradox table files (.db) cannot be imported today. Opening one gives no reader because only Access, dBASE and CSV/text sources are recognised by file extension. Users with legacy Paradox data need to import it directly instead of converting it with other tools first.

SourceReader::open takes the lowercased suffix from QFileInfo and picks a reader. "mdb" and "accdb" go to MdbReader, "dbf" to DbfReader, and "csv" and "txt" to the CSV reader. Anything else falls through, so a Paradox ".db" file has no path in. The actual parsing belongs in a separate reader class next to the others. Probably that is a new ParadoxReader in the import directory, which also has to be added to the build. In this function I only include its header and map "db" to it, in the same style as the existing extension checks. I considered detecting the format from the file header instead of the extension, but everything here dispatches on suffix, so I stay consistent.

The suffix is lowercased before comparison, so ".DB" also matches. One risk is that ".db" is ambiguous, since SQLite and other formats use it too. The Paradox reader should therefore check the header and raise a clear SourceError when the file is not Paradox. It should not misparse it. Tests should confirm that a ".db" path yields the Paradox reader, that the existing extensions still map as before, and that a non-Paradox ".db" file produces an error.